Three flaws in the picture-moving run need fixing. First, two runs sharing the picture folder can interfere: a starting run trashes every picture from earlier runs, including files another live run has just claimed but not yet written or uploaded. Second, a failed upload reports the service's raw reply even when there is none, such as a network failure or an unreadable file, and gives no HTTP status. Third, an address containing a zero byte loses everything after it when turned into a URL. Runs should be able to share the folder, and failures should read clearly.

Today `PrepareFolder` returns a bool. If the folder exists and is a local absolute path, it recycles every file whose name passes `IsPictureName`. When the folder is missing, it creates the folder. It never asks whether another run is using the folder. The relink rules now say a picture's name is claimed in the folder the moment it is chosen, so runs can share one folder. That makes the blind cleanup a real hazard: a second run starting up would trash a name the first run has claimed but not yet filled or uploaded.

I'll have `PrepareFolder` return a `std::unique_ptr<FolderHold>` that owns a lock on the folder, and `nullptr` when the folder cannot be made. First it creates the folder if it is missing. Then it takes the lock and tries to hold it alone. Only if that succeeds and the path is a local absolute one does it recycle old pictures. Whatever happens, it then downgrades to a shared hold and returns it. A run that cannot get exclusive access, for example because it lacks permission to read the folder, simply skips the cleanup. Trashing less is better than trashing another run's work. I'll use the existing `FolderLock` through a small `SharedFolder` wrapper; I still need to confirm its `TryAlone` and `Share` calls behave as I expect across processes. The old `folder.empty()` guard goes away, because an empty path should fail `IsFolder` first; that is worth checking. The relinker has to keep the hold alive for the whole run. The interface, `ProgramServices`' header and the test fake all change signature. The fake now returns a plain `FolderHold`, or null when the directory cannot be made.

In `Store`, a failed upload copies `reply` into the error whatever went wrong. When the transport failed or the file could not be read, that reply is probably empty or meaningless. I'll pass a failure record to `UploadFile`, which means `StorageClient` needs that out-parameter. From it I set `r.status` and choose the message. An unreadable file gets "cannot read" plus the path. Status 0 means a transport failure and gets that error text. Otherwise I pull the message out of the service's `{"error":"..."}` JSON. I fall back to the whole reply when it does not parse or its `error` field is not non-empty text. The `keyTaken` check still searches the raw reply for "file exists", so the insert-only overwrite case behaves as before. `StoreResult` gains a status field after `keyTaken`, which the fake's four-value initializer reflects.

`AddressToUrl` feeds the whole address to `TextToUtf8`, and that conversion ends at a zero byte. I'll convert the address piece by piece between zero bytes and put each zero back. The encoding loop already percent-escapes anything at or below 0x20, so a zero comes out as %00 instead of cutting off the rest of the address. Edge cases are a zero at the start, a zero at the end, and two zeros in a row. The loop handles each because a search for the next zero from `start` may return `start` itself.

Tests should cover several things. `AddressToUrl` with embedded zeros should keep the tail and escape them. A `Store` failure should produce the right message and status for each of its three causes, including a JSON error, a non-JSON reply and an empty error field. For the folder, a second process holding it must stop the cleanup, while a lone run still recycles old pictures and leaves the user's other files alone.